The command-line dumper only looks at one package at a time. Users need to search a whole folder of packages for exports by name and class, and to see which files a package's imports come from, or which are missing. These answers should come in script-friendly text, like the GUI's new package-set views.

Right now psDumpRun parses the request, sets log verbosity, and then always loads a single FILE through pkgSerializer before printing pages, a tree or the header. The new --find and --deps modes don't fit that path. --find takes a list of folders, not one file, and --deps has to resolve imports against other files on disk. So I'll branch right after SetVerbose and hand off to psDumpFind or psDumpDeps, declared in a new dump/psDumpSet.h. That keeps the single-package loading untouched rather than bending it to take folders. The request struct gains Find, Deps, FindPattern, ClassPattern, Folders and SearchFolders. The parser also has to accept FILE more than once and add the new options, and the usage text needs updating.

Each helper returns its own status. --find fails when a file or folder can't be read but still searches the rest, while --deps reports missing packages in the table instead of failing. Since these write a lot of output, I'll flush `out` and check ferror. If that fails, I log "Cannot write the output" and return psDumpFailed instead of the helper's status. Tests should cover the exit codes, the write-failure path, and --find output ordered by byte order of the paths.